Importing a pasted unit into a data set has two problems today. First, an imported item's name only has to be unique within its own list. The editors are stricter: a PID loop's name must differ from every item's name, and a point's name must differ from every point's name in both the digital and the analog lists. So an import can produce names the editors would refuse. Second, a new PID loop whose input or setpoint reads another PID loop keeps the pasted loop ids. Those ids may point to an unrelated stored loop. Imported names should follow the editors' rules, and loop-to-loop references should point to the newly imported loops.

Right now MakeImportName asks m_data.IsNameUsed(name, kind, true) only about the kind's own list, both before renaming and for each prefixed candidate. That check is too narrow for two kinds. A PID loop can clash with a unit, a point or an event/reaction. A digital point can clash with an analog point, and the reverse. I'll put the check in one private helper, IsImportNameUsed, and call it in both places. It covers three cases. For a PID loop, a lookup by name over every item (FindItemByName). For a point kind, IsNameUsed on kDigitalPoints and on kAnalogPoints. For everything else, the current check. Units and event/reactions keep their own-list rule, so a unit may still share a name with a loop. The header comment on MakeImportName needs to describe this.

ImportPidLoop already remaps point references through mapPoint. It does nothing for sources that read from another loop. A loop may read itself, a loop pasted after it, or a loop that was not copied at all. So ImportUnitPidLoops has to import every loop first and then remap the references once more. I'll add MapLoopSources. It works only on sources marked kFromPidLoop. It keeps kNoReference as it is, and otherwise takes MapImportedId, which gives -1 (no reference) for a loop that has not been imported. It returns whether a field changed, so a second pass after all loops exist can rewrite only the stored loops that actually moved. The loops imported before a failure stay, so the pass needs to break out of the loop instead of returning early. That way the loops already imported still get remapped.

Tests should cover the name rules across lists, in both directions for points, and check that a unit named like a loop keeps its name. For loops, a test should cover a forward reference, a self-reference, a missing loop ending up as kNoReference, and a stored loop that has an old pasted id, so that a reference left unmapped would be caught.